Formatting helpers such as the version text, the station serial text and the hex dump are static members of the station connection class. Code that only needs to turn bytes into text, like the file import, the simulator, the fuzzer and these frame tests, has to pull in the whole USB link class. These helpers should be usable without that dependency.

Right now Comm2Pc::versionText, Comm2Pc::serialText and Comm2Pc::hexString are static members in the link class. That class owns the FTDI device, the mutex and the thread. The versionText and serialText tests in this file only check pure byte-to-text conversions, yet the file includes link/comm2pc.h just to reach them. The same is true of LegacyImport and SimStation. Since I am splitting the adapter side off as StationLink and moving Comm2Pc under commands, I am pulling these helpers out as free functions. hexString and serialText read a frame or handshake answer, so they belong with readWord in frame.h and frame.cpp. versionText has nothing to do with frames, so it goes into model/versiontext.h.

In the tests, calls to versionText and serialText get a leading :: qualifier because TestFrame has slots with the same names. An unqualified call would find the member and fail. hexString has no such clash. The expected strings stay the same: "56347812", "AB347812" and "0aff00". They confirm that the byte order 16, 14, 18, 11 and the upper-case and lower-case output carry over unchanged.